The host address line on the main window gets shortened to fit, and then screen readers and copying only get the shortened text. Users need to select and copy both the address line and the comment line in full, whether they read the screen or use a screen reader.

Today `presentForReaders` calls `setElidesName` and `setSelectable` straight on the `Label4` and `Label5` members. The native side keeps the shown text in a "WenloShownText" property and relies on `showAnnounced` to tell screen readers when the shown text differs. That is a painted static label with a side channel, not a line anyone can select.

I am making the two lines read-only, frameless edits, picked by control id through `IsSelectableLine`. A window procedure on each line, `lineProc`, hands back the whole host line or comment on copy, from `hostLine_` and `comment_`. A tooltip shows the whole host line. Because the native side decides by id, `presentForReaders` should address the lines through `control(HostLineControl)` and `control(CommentControl)`, cast to `TLabel`, and set both as selectable in one loop. That keeps one notion of which lines these are. Only the host line elides.

The `setTabOrder(BitBtn3, Label4)` call stays, and `orderTabStops` puts the lines after the panels, host line first. `showAnnounced` goes, so any callers of it still need a look. The test helper `ShownText` now reads the window text itself. Tests should pin down that copying a shortened host line yields the whole line, that the comment can be copied too, and the Tab order from START to the lines.